The write tests keep their own private temp-folder helper in an anonymous namespace. Other tests now need the same kind of throwaway folder, a uniquely named private directory rather than a fixed name in shared /tmp. Everyone should use one shared helper, so the copies do not drift apart.

This test file defines TempDir locally. It builds an "hc_write_XXXXXX" template under the given base, defaulting to the system temp path, and calls mkdtemp. It keeps the path only if that succeeds. The destructor does a remove_all that ignores errors, operator/ joins a name onto the folder, and Names() lists what the folder holds. Other tests probably want the same folder, for example the new checks that refuse to write over an open data file. Copying the class again would spread duplicates, so I move it into the hc::test helpers header and source next to FullDisk and FailingCall. Then this file only needs "using test::TempDir".

Moving it is a chance to tighten it. I delete copying, because a copy would remove_all the folder twice. I also give the template a neutral "hc_test_" prefix. Behaviour stays the same otherwise: on mkdtemp failure the path stays empty and nothing is removed. The header now needs filesystem and set. The existing tests here should pass unchanged. Any test relying on the old "hc_write_" prefix would need a look.